The grid's helper classes (layout state, row placing, display walk, column chooser, colour item) reach directly into the grid control's private data: its virtual-mode flag, variable-height flag, row height, list rectangle, pens, print state and so on. Some are friends of the grid only to do this. The grid's internals should be hidden behind its own interface, so its state can change without every collaborator breaking.

Right now CVDRGridLayoutState::MatchesDisplayList and KnowsEveryRow read pGrid->m_bVirtualMode directly. Recount reads m_bVariableRowHeights and m_nRowHeight to add up the extra height of taller value rows. The row-placing class does the same for m_bRebuildRows, m_nFirstVisibleRow, m_rectList and the row-height fields, and the colour item and column chooser read or write pens, margins, print state and chooser fields. All of this only compiles because the classes are friends or the members are reachable. I'll read these through accessors on the grid instead: IsVirtualMode, HasVariableRowHeights and GetValueRowHeight here, and matching getters and setters elsewhere. The placing class becomes a nested CVDRGridCtrl::CRowPlacing instead of a separate friend class. It still touches m_Layout and SortAndGroupRows directly, and as a nested class it can. The column chooser writes through setters, and the window rectangle goes through a local CRect because a setter can't take the member's address.

The logic has to stay exactly the same. Each accessor must return the plain field, with no side effects. GetValueRowHeight must be the same m_nRowHeight value, not a height that includes group rows. Otherwise Recount's extra-height sum and the placing pass would disagree. A test should check that the visible-row, group-row and extra-height counts after Recount and after a full placing pass still match, both with and without variable row heights. It should also check that MatchesDisplayList still returns false in virtual mode.